A shader that crashes or hangs the HLSL compiler or the GLSL translator takes the whole process down with it. A bad effect should instead fail only that shader, with an error at its `compile` line, and the same source should not be fed to the compiler again later. Other problems need fixing alongside this. Assigning to a non-static global gives a confusing compiler message. Valid Direct3D 9 calls of any() and all() on scalars do not work. Pixel shaders cannot use sampler stages from 12 upward even when the vertex shader uses no samplers.

Today Compile_Shader runs Hlsl_To_Spirv and then Translate in-process, straight after the cache lookup. Translate takes the whole Effect_Desc and Shader_Compile, finds sampler parameters through desc.Find_Parameter, and reports into Diagnostics directly. Any fault in glslang or SPIRV-Cross therefore kills the host, and a hang blocks it. I want that pure step (HLSL to SPIR-V to GLSL, no GL) run through Run_In_Worker with Compile_Limits(). Link_Program stays in the parent, since it needs the GL context. I call Warm_Up_Hlsl_Compiler first; probably so that the compiler is initialised before the worker starts, but that deserves a look.

The worker cannot see the desc or the diagnostics, so the input has to be self-contained. It needs the stage, the entry name for messages, the full source, and the parameters in declaration order with their sampler register. -1 means none, and I write it as reg+1 so it fits an unsigned field. Translate then collects its complaints as plain strings, and the parent reports each one at the shader's compile line, as before. The result carries hlsl_ok, glslang's log, those errors, a failure text, and the Compiled_Stage without its program: the GLSL, the block size, the block tree and the samplers. A small Writer and Reader handle the byte format. The Reader treats any shortfall as failure. It also caps recursion depth at 64, rejects node counts larger than the buffer, and clamps the node kind. If decoding fails, the shader gets a "damaged result" error rather than undefined state.

I keep translation results in a separate map keyed like the shader cache. A source that crashed or timed out then reports the same failure on later compiles without spawning another worker. A successful entry is erased once its linked stage goes into the real cache, so the map holds only sources that never became programs. A counter of worker translations lets tests check that a repeat compile does not run the worker again. A persistent subprocess server would be the obvious alternative, but a one-shot worker per uncached source keeps the state trivial.

Some correctness fixes touch the same code. glslang reports writes to non-static globals as "can't modify a uniform", which means nothing to an effect author. I rewrite that line to say that parameters are read-only and suggest 'static'. Once one such error has been reported, I skip repeats whose text is already present. The parser now renames any( and all( calls to Qm_Fx_any/Qm_Fx_all. When the source contains those names, I prepend overloads for scalars and vectors. I also push one origin per overload line, at the shader's compile line, so log line numbers still map back correctly.

The pixel sampler limit was kVertex_Sampler_First_Stage, which kept pixel samplers below the vertex range even when no vertex sampler existed. It becomes kPixel_Sampler_Count. Template building then rejects a pass whose vertex shader has samplers and whose pixel sampler lands on a stage at or above kVertex_Sampler_First_Stage.

Tests should cover several cases. A worker crash or timeout must yield a single error at the compile line, and compiling it again must leave the translation count unchanged. Results must round-trip through the byte format, including nested block members, and truncated bytes must be rejected. A pixel sampler with a high register should compile when the vertex shader has none and be refused when one collides. Scalar any()/all() must compile. Assigning to a global must produce the new message once.